If the first-run set-up is cut short, the next start treats the half-built state as complete. This happens with a crash, a power loss or a full disk. The database may already have its early tables but not the rest, and the system tables may exist in part. A start after an interrupted set-up should finish the work instead of running on a broken schema.

Today ensureDatabase treats a database as done once it exists and has a Work table. ensureSystemTables treats the system tables as done once mysql.proc exists. Both scripts create those objects early and keep going after them. An interruption after that point leaves state that passes the check forever. Checking for other tables would only move the problem along. What fixes it is a mark written as the last step. For the program's database I use a Param row, keyed by completionSymbol() ("SchemaVer"), whose Flo must be at least schemaVersion() (1). A missing row or a lower value means the set-up was cut short, so the script runs again over what is there. The database is dropped only when this call created it.

For the system tables on the embedded server's own data folder, mysql.proc is not reliable, so the folder keeps its own marks. Those are written only after an InnoDB checkpoint succeeds, because before that first flush the new folder cannot be recovered. On a remote server the mysql.proc check stays. The header comments need updating to match.

Tests should pin down several cases:
- a database without the Param row or with a lower version is finished, not skipped;
- a complete one is only selected;
- a failed set-up drops a database it created but keeps one that already existed.